The station text report and the plan summary each read kilometric reference slots straight from `inizio`, `fine` and `posizione`. That repeats knowledge of the slot layout the model already owns. Meanwhile `km_reference` names too many different things, so the model's reference header cannot be included beside them. Both readers should use the model's accessor, with unchanged output.

Right now the text function `km_reference(const stazione&)` returns "none" when `inizio`, `fine` and `posizione` are all zero. Otherwise it prints position, km value and flag from those three fields. The slot model already has `reference_in_slot` and a record struct for exactly this. But that struct is also called `km_reference`, which clashes with this function and with the plan summary's own `km_reference` type. So I rename the model struct to `km_reference_record`. Renaming it is less intrusive than renaming the output function or the summary struct, which have callers of their own.

With the rename in place, this file includes the slot header, builds the record through `reference_in_slot`, and prints `r.p`, `r.k` and `r.f`. The "none" test becomes equality with a default record, which is still all zeros, so behaviour is the same. The plan summary gets the same treatment and keeps its p-or-k test, which ignores the flag. The aliases and the codec test switch to the new name. A test should check that an all-zero slot prints "none" and a slot with only the flag set does not.